The option to compress a packet body in slices on several threads is to go. That covers the protocol's compression-thread setting, the `zeq pack` use of every core, and the all-cores benchmark. The fuzz target still exercises the sliced compressor by compressing each input in short slices and checking the joined stream. Once slicing is gone from the product, that check tests nothing real. The fuzzer should go back to checking packet decoding and reframing alone.

Today, on every run, the fuzz target first calls compressInSlices. This takes the first input byte to pick a slice length (1 + data[0] * 8). It calls zeq::zlibCompress with one thread and that slice, inflates the result with zlib's uncompress, and reports a violation if the output differs from the input. That is why it includes codec/deflate.h and zlib.h. Elsewhere, Protocol is losing compressionThreads_ and its accessors, and encodePacket is to call zlibCompress without a thread count. The slice parameter is probably going from zlibCompress too, so this call would no longer compile. It would also have no purpose, since packets are compressed on the calling thread in one stream. I could keep a plain compress-then-inflate round trip here, but reframe already compresses decoded packets and checks that they decode again. A separate whole-input check adds little.

So I will delete compressInSlices and its call, and drop the two includes if nothing else in the file uses them; that still needs a look. I will also trim the header comment's sentence about slices. The reframe checks and the static Protocol stay as they are. The large-body unit test is being rewritten to pin down that a multi-MiB body compresses with no thread started and still inflates whole. That test is a better place for this than the fuzzer.